Many dialogs, such as the timeline editor, About, Tip, Preview, Upload and the template and input editors, each centre themselves by hand on open by calling into the app delegate. Some guard against a missing delegate and some do not. Centring should be a declared property of the window, applied the same way everywhere.

Today wcTimelineEdit::windowDidOpen calls AppDelegate::shared()->CenterWindow(this), guarded by a null check, before resetting state_.Success. The same line is copied into a dozen controllers. wcAbout and wcTip call it without the guard, so they would dereference a null delegate if it is absent. wcInputCrop and wcInputEdit override windowDidOpen only to centre. Some controllers, such as wcTimelineEdit, wcAbout, wcTip and wcTransfer, also pull in the shell's AppDelegate header just for this. I'd rather declare centring once, through a kOpenCentred option passed to the WindowController constructor, so the base class handles placement. Then each windowDidOpen keeps only its own state setup, and the empty overrides can go.

The base WindowController needs the new constructor parameter. Its header and the implementation of the centring, and whether it still tolerates a missing delegate, need a look. So does ordering: centring should probably happen before the subclass's windowDidOpen runs, to match the old behaviour. The headers of wcInputCrop and wcInputEdit also have to drop their windowDidOpen declarations. A test should open a kOpenCentred dialog, check it lands centred, and check that wcTimelineEdit's Success is false after opening.